A huge panorama can only be tiled by a single process that walks the whole grid. On a cluster there is no way to split one picture's tiling across array tasks, so each task cannot take its own share. A run that dies partway also has to start again from zero. Users want to give each job a share of the grid, either stated explicitly or taken from the scheduler's array index. They also want a rerun to keep the tiles an earlier run already wrote whole.

The option parser in this file knows help, version, quiet, strict, -o/--out and the encoding options. Nothing in it limits a run to part of the grid or keeps earlier output. The options struct now carries a PartRequest (given, from_scheduler, index, count) and a resume flag. So I add two cases to the parser's if-chain. --resume just sets out.resume. --part takes a value through option_value, the same helper -o uses, and passes it to parse_part from tool/parts.h. That keeps the grammar of "K/N" and "auto" in one place instead of splitting strings here. A non-empty result is returned as the parser's error, matching how -o reports a missing folder. With "auto", K and N are not known at parse time, only later from SLURM_ARRAY_TASK_* or JOB_COMPLETION_INDEX with RAZIVAVU_PARTS. That is why the request has a from_scheduler flag and parse_part probably only marks it.

The help text has to say what a part is: a band of whole rows of tiles, with K running from 0 to N-1, and all N parts together writing the whole run's files. It also names the environment variables that K and N are read from. Tests should pin down several things. "--part 2/4" should fill index 2 and count 4. "--part auto" should set from_scheduler. A malformed or out-of-range value such as "4/4" should give an error. --part with nothing after it should fail too. --resume should set the flag without eating the file operand.